The device dialogue cannot be tested without the whole terminal window. Interpreting each received byte, answering the device, lighting the status lamp and writing the terminal log all happen through the form's controls and its serial port component. Tests therefore have to build the window, connect it and read results back from images and text boxes. The dialogue should run on its own: received bytes in, and a plain account of what should happen out. The window should only carry those outcomes out. Job start and stop and the port bar should behave exactly as they do today.

Today the form does everything. WireHandlers hooks MSComm1.OnComm to MSComm1_OnComm and MSComm1.OnLost to MSComm1_OnLost. The handler behind OnComm takes each received value, moves the running job's exchange a step, writes the answer byte straight to the port and appends the value to the terminal pane. The link state lives on the form too: Form_Load sets state.CurObject, EndObject, WriteJob, LinkMode, LinkStep and WriteStep one by one. Because of that, the dialogue tests derive from WindowTest, call Connect, clear txtTerm and read the lamp from the image stack.

I am moving the dialogue into a LinkEngine. It receives a byte and hands Effect values to an EffectSink: send a byte, light a lamp, log an entry, show the object, end the job, show the settings, restart, or report a failure. A test can then record effects into plain values. I considered a narrower interface through which the engine calls the window directly. An effect list keeps the engine free of any window type and gives the test recorder something simple to implement. The form's side is WindowBindings, which also answers the job controller's questions about the list and the boxes. ApplyEffect maps each kind back onto the controls, with log.Write taking the "Only Data" choice from Check1.

The engine runs each step guarded, so a failing step becomes a failure effect and later steps still run. ApplyEffect has to keep that behaviour on the window side. Send, Light, Log, the two Option SetValue calls of JobEnded, and the three parts of Restart each go in their own Guarded block, so one throwing StepError does not swallow the rest. ShowSettings is not guarded because DecodeSettings reports its own failures. A Failure is shown with MessageIcon::None. Restart clears the log and then clicks imgConnected and then imgNotConnected, which closes and reopens the link through the same handlers a user would use.

The form itself needs several changes. It gets members for bindings_, engine, log, link and jobs, and their construction order matters. bindings_ has to exist before the engine, the log and the job controller, which all take *bindings_. link takes MSComm1 and the engine, so MSComm1 must be declared earlier in the header; I still need to check that. The header holds WindowBindings through a unique_ptr to an incomplete type, so the destructor has to be defined out of line here.

The port code now goes through link: Port, IsOpen, Toggle, SelectPort and onLost. Form_Unload closes through link.Toggle only after the IsOpen check, and it keeps its StepError handling. In imgNotConnected_Click, engine.Connected() has to run before Option2(2) and Option3(2) are set, so that the "Stop" handlers see the fresh link's objects. MSComm1_OnLost keeps the image and the link state so that a reconnect can continue. The read and write option handlers and Command2 and Command3 become calls to JobControl. Command1 still reads the list file, and it leaves List1 untouched when the dialog is cancelled or nothing is read.

The dialogue tests should drive the engine alone, after Reset, Connected and the first poll of 172. They should compare the bytes answered and the lamp at each step, the table contents, the pane text and an empty failure list. Separate window tests should check that each effect kind lands on the right control. They should also check that a failing Send does not stop the Log that follows, and that Restart leaves the port open again.